Tests that need a private session bus, such as the keyring tests, currently start the bus and then rewrite the process's DBUS_SESSION_BUS_ADDRESS so that it points at it. That happens while Qt's threads may already be reading the environment, and glibc's getenv does not tolerate that. We want the private bus to listen on whatever socket the test process's environment already names from its start. This should only happen when that socket lies inside the test's own folder, so no bus belonging to the machine is ever used or replaced.

Today the PrivateBus constructor always writes a bus configuration whose listen address is `folder/bus-<type>`, built from the folder argument. The only way a test can make its code talk to that bus is to change the environment afterwards. TestKeyring does exactly that with qputenv, at a point where other threads may already be running. A repository-wide check that forbids environment changes outside main-time code would flag that call, so the bus has to come to the address instead of the address being changed to follow the bus.

I give the constructor an optional `socket` argument. When it is empty, the existing `folder/bus-<type>` path is kept, so current callers behave as before. When it is set, the configuration's listen path becomes that socket, and the configuration file itself still goes in `folder`. Next to the constructor I add a static `socketNamedBy(variable)`. It reads the named environment variable and returns the path only if the value starts with `unix:path=` followed by TestMain::folder() and a slash. It also requires that the value contains no comma, since a comma would mean extra address parts that I do not want to parse. The path is what follows the ten-character `unix:path=` prefix. Anything else yields an empty string, so a real user or system bus is never taken over. This needs the TestMain header included here.

TestKeyring then passes `socketNamedBy("DBUS_SESSION_BUS_ADDRESS")` and stops touching the environment itself. It also has to give gnome-keyring-daemon its own home and XDG folders through an explicit child environment, instead of changing the process's. Whatever sets the variable early is probably TestMain's main(), and that still needs a check. A test should confirm that the keyring still comes up on the preset address, and that the source scan finds no qputenv calls outside the allowed files.